When a channel's service descriptions (the SDT) never arrive during a fast channel scan, the scan eventually gives up on that channel. Its services are then kept under names like "Program N", but they have no TV or radio kind. The on-screen totals, the TV and radio name panels, the main dialog's TV and radio counters and the saved service list then disagree. This happens on the last channel of the scan too. Undescribed services should be classed as TV if they carry a picture and as radio otherwise, so that every count and list agrees.

Today `CScanDlg::OnTimer` counts ticks in `m_nTries`. Once `m_pInfo->IsScanned()` is true, or the tries reach `MOST_TRIES`, it calls `CollectServices` and moves to the next channel. `CollectServices` already copes with a missing name by writing "Program %d" with the service id. It then decides where the service goes only by `m_byType`: `SERVICE_TV` bumps `tvFound` and may fill a TV name row, and the radio branch does the same on its side. A service whose description never came has no announced kind, so it falls through both branches. It is missing from the on-screen totals and the panels. Judging by the symptom, the finish counts kinds its own way, so the main dialog's `m_nTvCount` and `m_nRadioCount`, and the saved `m_AvailableServices`, do not match the screen.

The fix is to settle the kind at collection time, so every later consumer sees the same value. If `m_byType` is neither TV nor radio, I set it from the streams: a non-zero `VideoPID()` makes it TV, and otherwise it is radio. I prefer this to two other options. Dropping such services would lose programmes the receiver can actually play. Teaching each counter separately to infer the kind would leave four places to keep in step. Writing the kind back onto the service means the finish and the saved list inherit it without further change. One caveat: the test is "not TV and not radio", so a service that announced some other kind would also be reclassed. That needs a look at what values `m_byType` can hold at this point. A service with neither video nor audio would come out as radio, which is at least counted somewhere.

The last channel has a second trap. There, `CollectServices` is followed directly by the finish, which counts the kinds again. The graph is still running, so a late SDT could land between the two and change a service's type, and the two counts would drift apart. When `m_nCurChannel >= m_nMaxChannel`, I stop `m_pInfo->m_Player` before collecting. On inner channels, `NextChannel` retunes anyway, so nothing from the old channel should arrive after collection. The early stop only matters at the end. I still need to check that stopping there does no harm when the finish stops the player again.

Nothing outside the scan dialog should need to change, since the panels, totals and counters all read `m_byType`. The name fallback stays as it is.

The test puts a multiplex of one TV service (video and audio) and one radio service (audio only) on a channel of the 6 MHz plan. It withholds PID 0x11 so the SDT never comes, runs a fast search and waits until the dialog is answered. It must show that "Program <tv id>" appears in the first row of the TV panel and "Program <radio id>" in the radio panel. The totals must read "TV Channel    11" and "Music Channel   4", and the main dialog's counters must match those numbers. The services saved for that channel must be exactly the TV id as `SERVICE_TV` and the radio id as `SERVICE_RADIO`.

I run it for channel 36, the last of the fast search, where the stop-before-collect matters. I also run it for channel 33, an inner channel, which exercises only the reclassification. For that I parameterise a fixture on `DWORD` and build the JSON description from the channel number: the transport stream id, the frequency offset from 533000 kHz and service ids of `channel * 100 + 1` and `+ 2`. The test also needs a small helper to widen ASCII text into `std::u16string` for comparing panel texts.